The fault sweep can only fail the Nth call of an import counted across the whole module. So a known regression can't be pinned: the XML library failing one allocation half-way through its start, then believing itself started, so no later panel gets its skin. Failures need to be aimable at one call site so this case is re-checked on every run.

Today the hook templates FaultHook and CrtFaultHook ask CFaultInjector::Fails(nRow) whether a call fails, and that counts every call of the row from anywhere in the module. A malloc deep inside the XML memory manager's allocate is lost among thousands of other mallocs. The sweep only reaches it by chance, and only until the call numbering shifts. Counting per call site is steadier than hard-coding a call number. Each hook passes __builtin_return_address(0), and Fails takes it as a second argument. When a site range is armed, Fails ignores calls from outside it and counts calls inside separately from the row's overall counts. The plain Arm keeps a null range, so the existing sweep behaves as before.

The CreateWindowEx hook needs the same argument, which means every caller of Fails has to change together. The header comment should also say what the pointer is. Symbol lookup can fail. In that case the point should be reported as a missing site rather than run unarmed. A test should arm malloc at the allocate function's range and check two things: only calls from inside that range are counted and failed, and the first call (and first-onwards) at that site actually fails.